Changing the spread value rebuilds every spread allpass section with a fresh allocation. When this happens during processing, the audio thread allocates memory. The spread change should be heard the same as before, but rebuilding must not allocate. Memory should be set up only when the host prepares for a sample rate.

Today rebuildSpread gives every section a new gain and calls DelayAllpass::resize, which allocates a new buffer of length plus two and then clears it. The lengths come from computeSpreadLengths, which reseeds from the random state, so the same value and rate always give the same lengths. The engine now sizes itself in prepare/allocateFor on the control side, so spread needs a matching step there. computeSpreadLengths grows each length with the value, so the value 1 gives every section its longest line. I'll add reserveSpread, which computes the lengths at x = 1 and calls a new DelayAllpass::reserve on each section. After that, resize only clamps to the reserved room and clears.

Reserving per-section lengths is tighter than reserving one global maximum. Reserve also clears the lines, so allocateFor sets spread_ to -1 to force a rebuild. A test should pin down that rebuildSpread across the range 0..1 gives the same lengths as before and never grows a buffer. A rate change should re-reserve through prepare.